Reporting file findings and single-module matches is tied to the scanner core object. These functions are methods that write straight to the global logger, and they compute and store the file's score as a side effect. Anything that wants to report a finding needs the whole core and must send its output to the one global log. The wanted outcome is that reporting takes the output destination from the caller, does not change the sample, and can be tested with a recording destination.

Right now `printResult`, `printMatch` and `getStringMatches` are `ZorvaCore` methods. `printResult` sums the reasons with `getTotalScore`, returns if the total is below `minScore`, writes the total into `sample.score`, and then builds the event. Both reporters consult `Log()`: `printResult` calls `Log().AllReasons()` to decide whether all reasons or only the first two are listed, and both call `Log().LogN` to emit. `getStringMatches` is const and uses nothing from the core. These functions need the core only for its logger and `minScore`. That coupling is what keeps the log and process checks from being split out on their own.

I'll make them free functions in the header. Each takes an `EventSink&` and uses `sink.Emit`; the file reporter also uses `sink.AllReasons()` and receives `minScore` as a parameter. The string renderer becomes `RenderStringMatches`. Because the file reporter now takes a const sample and reads `sample.score`, every caller has to set the score beforehand, which it probably does by summing the reasons. I need to check each call site. The reasons are still sorted in place, so they stay mutable. Forward declarations of `SampleInfo` and `EventSink` keep the header light. A test should feed a recording sink and pin down three things: a score below `minScore` or below the lowest band emits nothing, the first two reasons appear unless the sink asks for all, and `ReportMatch` produces a message of the form "<word> <kind> found".